zvzlw currently writes each input as one large block and has no way to choose the block size or to use several threads. I want it to cut input into fixed-size blocks, 2 MiB by default, settable with -B (plain bytes or K/M/KiB-style suffixes). Work should spread over threads set with -T. Streams from earlier versions must still expand, and listing should end with a per-stream summary. A bad block partway through a stream must name its offset, exit with status 1, and leave every earlier block written, whatever the thread count. Bad option values should be refused as usage errors.

The zvzlw test fixture builds its scratch directory by hand with mkdtemp under /tmp and removes it in TearDown by shelling out to rm -rf. Other fixtures in the project do the same, and they are moving to a shared zvtest::TempDir helper. So here I swap the hand-made directory for a TempDir member and keep m_strRep as the path the existing helpers build on. Cleanup then happens in the helper's destructor rather than through Shell.

The main need is the new block and thread behaviour. Compression now cuts input into blocks and can run them on several threads. That only works if threads do not queue on the one shared compressor, which is why CCompresseur gains a compressor per thread. This file has to pin down what a user sees. To count blocks without trusting the tool's own listing, I add a small helper, OffsetsDesBlocs. It walks the headers: a method byte, a 4-byte payload length, and a header of 5 bytes when the method byte is 0 (stored) or 11 otherwise. Using it, I can check that 300000 bytes give 3 blocks at -B 100000, 5 at 64K, 293 at 1KiB, 1 at 1M and 2 at 299999. Each output must also expand back exactly.

Bad option values should exit with status 2 and a "usage: zvzlw" message. The cases are a zero size, a missing argument, an unknown suffix, 4G, a negative size, 257 threads, a non-numeric thread count and a missing -T. I also check that attached forms such as -B100000, -B64k -T1, -cB 1M and -T4 are accepted. The -T 0 case also has to succeed.

The hardest part is a fault in the middle of a stream with several threads. Blocks may finish out of order, but output has to stop exactly before the bad one. I build 8 blocks of 64K and damage the fourth in four ways. I overwrite bytes inside its payload, set its method byte to 9, cut the stream 100 bytes into it, and set a length byte so the payload claims 2 GiB or more. Each case runs with -T 1 and -T 4 and must give status 1. The stderr message must name "(stdin)" and the block's offset: corrupt, not a compressed block with the method byte, or truncated. The output must be exactly the first three blocks' worth of text. When expanding to a file instead, a failure must not leave the partial file behind.

Compatibility matters because earlier versions wrote each input as one block. I build such a stream directly through CCompresseur with a 5 MiB input and check that it expands. I then concatenate it with a stream written by the new code and expand the mix with -T 3. That shows old and new blocks coexist. The same test shows the default is 2 MiB, since 5 MiB gives 3 blocks.

The existing standard-stream test also gains two checks on the listing's new summary line for the two-block stream: "(stdin): 2 blocks, " and "expand to 103000 bytes". The tool's option parsing, the block writer, the threaded reader and the listing code need the matching changes, which I still have to make. The header constant for the block format probably deserves a look, so the helper's 5 and 11 stay in step with it.